On a large universe filed on a worker thread, the route (rutter) layer stays empty until every system is filed, and only then are routes grouped. In the referee's view, routes do not depend on the filed systems. There they should be grouped while the systems are filed and show up sooner. In the player's view they should still wait.

Today, when the sets are filling, the StarMapLayers constructor always sets m_groupAfterFilling. The first reset then starts groupRuttersInBackground. That is right for the player's view, where a route is shown only between systems that are shown. In the referee's view it only delays the routes. I want to group at construction when the sets say rutters do not follow systems, and remember that I did. When the filing ends untouched (the sets report endingFilling), the reset keeps those groups. If a hex or rule changed in between, the reset groups them again. The rutters' sources must be known before the filing ends, so the visible sets probably need to rebuild their rutters right after starting the background fill.

Two groupings can now be in flight at once, and the awaiting check alone would accept whichever finishes first. So each request gets a number, and only the latest one is adopted. The header needs the flag and the counter. A test should check that in the referee's view the route is drawn after the filing with nothing left awaiting. It should also check that in the player's view a route to an unshown system stays hidden.